The conversion benchmark converts its command-line paths to UTF-16 as if they were always UTF-8. On POSIX a path can be any bytes, so a model or output path that is not valid UTF-8 gets mangled and the conversion fails. Such paths should reach the converter intact.

In ConvertOnce I build the model, temp-folder and output strings with platform::FromUtf8. The model and output come straight from the command line. The temp folder comes from fs::path(outPath).parent_path().string(). Any byte sequence that is not valid UTF-8 is therefore reinterpreted or lost. The converter then tries to open a different file from the one the user named. The platform library now has a native-path conversion that carries such bytes through, and the other tools are moving to it. The benchmark should use the same conversion rather than validating or rejecting on its own.

For the parent folder I take native() instead of string(). That hands over the raw bytes with no locale conversion step. I still append u"/" afterwards, so the trailing-slash behaviour does not change. The Utf.h include becomes NativePath.h. A test should run --convert-once on a model whose folder name holds bytes that are not UTF-8. It should check that the textures and output appear beside the named output file.